When the mesh converter fails, the reasons it gives are too thin or misleading. A file with a name too long for its field is reported with only the toolkit's generic first error, and nothing mentions that --fix-names can read such files. When vertex counts differ between files, the message names one mesh and implies the same mesh in the first file, even though meshes are matched by position and may have different names there. A failed write says only that writing failed, not which file or why. Each failure should name the file and give the real cause.

Today `ToolkitProblem` always reports the toolkit's first listed error, or its overflow error, cut at the first full stop. When a name is too long for its field, the toolkit fills `ErrorDetail3ds()` with a specific description, and that is the useful text. So when that detail is non-empty I return it directly. If `cutlongnames3ds` is off, I add "; --fix-names reads such files" so the user learns the way forward. If the detail is empty, the existing path runs unchanged.

The count-mismatch message is the misleading one. `StoreKeyFrame` records `counts.meshName` from the later file's mesh. `ImportFailure` then writes "mesh X has A vertices in file, B in first". That reads as if mesh X also exists in the first file, but the node being posed is whatever mesh sits at the same place there. I want to record the node's name as well, in a new `nodeName` field on `MeshportCounts`, and tell both names when they differ. When the two names are equal, the old wording is kept exactly. When they differ, the message says "where the mesh in its place in" the first file, names that mesh, gives its count, and adds "(meshes are matched by their place)". I considered matching meshes by name instead, but that changes what conversion does. The job here is only to make the report truthful.

For the quoting, I'm turning `MeshName`'s loop into a helper that takes a pointer and a capacity. `MeshName` then becomes a call to it, and the node name goes through the same path. Both names get the same quotes and the same '?' replacement for bytes outside printable ASCII. `node->m_pName` is a pointer, not a fixed array, so I bound it by `sizeof(mesh->name)`. Node names come from the first file's mesh names, so that field size is the natural limit. The helper checks the pointer before reading, so a null node name gives empty quotes instead of a crash. One consequence: a null node name next to a real mesh name never compares equal, so it takes the differing-names wording. That is acceptable, but worth knowing.

For writes, `WriteModelFile` passes nullptr to `ReplaceFile`, so the reason is thrown away. I'll add an out-parameter and pass it through. `ConvertMeshFiles` then builds the detail as the output path, ": ", and the reason. I plan to reuse the `why` string already in scope there. I still need to check whether `ReplaceFile` overwrites that string or appends to it, and whether earlier code could leave stale text in it. The lambda's own writer ignores its string argument, so a failure inside `SaveModel` or the stream close probably surfaces only through whatever `ReplaceFile` itself reports. That needs a look.

Other parts of the project are making the same move: reasons are being surfaced under the old messages in the 3ds writer and the texture writer. The counts struct gains the node-name member. Nothing else in this file should need to change.

Tests should pin down several cases. A mismatch between meshes with the same name must keep the old text word for word. A mismatch where the names differ must quote both names and include the note about matching by place. A name with a non-printable byte must show '?'. A file with an over-long name read without --fix-names must produce the toolkit's detail plus the hint, and with --fix-names it must produce no hint. An output that cannot be written must report its path followed by a reason.